The symbol menu, the header menu and the window's symbol pane only change when the whole file is parsed, on load or compile. While I type, or after a paste or Replace All, they keep showing the old functions and headers until I do something that forces a full parse. Saving does nothing to refresh them either. They should follow the text: catch up after a short pause in typing, sooner after a larger change, and when the document is saved. This must not slow typing or disturb syntax colouring, and must not leave stale results after a reload.

Today `Load` terminates a busy `parser`, reads the file into the WASTE view and parses it. `Compile` calls `parser->ParseSingleFile(WholeTextSource(), true)`. `Update(FileDescriptorPtr)` takes the finished descriptor from one of those full parses. `Save()` returns 0 and does nothing. The flux callback tells `parser->EditChanged` about each edit, and then reparses only a continuous range around it for styling. So the symbol and header menus only reflect the text as it was at the last full parse.

I can't reuse `parser` for this. It streams text from the live editor and styles what it reads, and its full parse owns the driver while it runs. I want a second `TSyntaxParser` that styles nothing. It should read a snapshot of the text, because the user keeps typing while it works. I'll add a small controller in the anonymous namespace that holds a `std::vector<UniChar>`. It answers `GetTextLength`, `StreamText` and `GetOffsetChar` from that copy and returns "default" for the embedded language. `StreamText` clamps its bounds and reads the span's second field as an end position. For the whole-text span I pass, which starts at zero, that is the same as its length. Whether this parser ever asks for a span that starts elsewhere still needs a look.

Scheduling goes through a one-shot event loop timer. `ScheduleSymbols(delay)` marks the symbols stale and either moves the existing timer or installs one. The flux callback in the other file picks the longer typing delay for small edits and the shorter change delay when more than two characters go in or out. When the timer fires, it removes itself and calls `StartSymbols`. `Save` reschedules only if something is still stale.

`StartSymbols` has several cases to handle. If the main parser is busy, it retries after the typing delay. If the text has no valid file or no file key in `destination.fileSystem`, there is nothing to follow, so it clears the stale flag and stops. If `WEStreamRange` fails, it retries. If the text is empty, it adds an empty descriptor and reports it as finished, so the menus empty out. Each run builds a fresh `TFileSystem` that mirrors the editor index's collection, folder and root. The results are then moved over with `TakeFileSymbols` in `SymbolsParsed`, which also updates both menus and the toolbar and sends `kHICommandSymbolsParsed` to the window. If the document is still modified, I blank the descriptor's `modifiedDate`. Those symbols come from unsaved text, so the next real parse of the file must collect them again. I halve `firingBudget` so a key typed mid-parse is not held up.

Other pieces have to change with this. `Load` must drop any pending timer, terminate a busy symbols parse and clear the stale flag, because otherwise symbols of the replaced text could arrive afterwards. `Release` calls a `StopSymbols` that frees the timer, parser, index and text copy. `FinishSymbols` forces a pending run to complete synchronously and says whether anything was pending; its callers still need wiring. The header needs the new members and the two delay constants. `TFileSystem` needs `TakeFileSymbols`, and `SyntaxParserDestination` needs `quietSkips`. Something on the window side must handle the new command for the symbol pane.

A test should check the following. Typing a new function and pausing puts it in the symbol menu. A paste updates the menu sooner than a single keystroke does. Clearing the text empties the menus. A reload with a timer still pending never shows the old text's symbols. A modified document leaves the indexed entry marked changed. Releasing the editor during a symbols parse is clean. `FinishSymbols` reports true only when something was stale or in flight.